When a dialog is dismissed (for example because its modals are being torn down), it currently stays open for as long as any worker bound to it is still running, even one that is only doing a quick query. That ties the dialog's lifetime to work that does not need it. The dialog should stay up after dismissal only while one of its own workers is on a road: started for a road, even if its thread has not run yet, or having opened a road itself. A plain query should not hold it, and its later request back to the UI should fall back. The page's road work should not hold the dialog either.

Today the dialog holds after dismissal whenever a bound worker on its worker tie is alive. The existing test, ADialogDismissedWhileItsOwnWorkerRunsEndsOnceTheWorkerHasEnded, pins exactly that. A thread takes a bound_worker from dlg.workers() and spins. The dialog is still a window after dismiss_modals plus 50 ms of serving, and DoModal returns IDCANCEL only after the worker ends. Every bound worker counts the same, so a short query on the dialog keeps it alive as firmly as long road work does.

The rule I want is narrower. Holding the dialog is justified only for a road, the kind of work that really needs the window until it finishes. The unchanged test about work put off waiting for every road shows roads already mean "must finish before the owner goes". So the hold should follow roads belonging to the dialog's own tie, not bare membership. A plain worker should be cut loose at dismissal, and its later call_on_ui should get the fallback value rather than run on a dialog that is going away.

There is a timing problem. If the hold depended only on a road being open when the dismissal lands, a worker started for a road whose thread has not yet been scheduled would slip through. So the starter has to record what kind of work it launched on the UI thread, before the thread exists. That is why the starting side takes a kind (plain or road) and the bound worker is built from that start record rather than straight from the tie. I prefer this to having the thread announce its road later, because a late announcement leaves a window in which the dismissal misses it. A worker that was started plain but opens a road itself, in its own thread before the dismissal, must also hold. That falls out if road openings on a bound worker's thread count toward its tie. A road under the page's tie must not hold the dialog, because the dialog is not its owner. That worker's call back to the UI should still succeed, since the page is not dismissed.

What else needs a look: the worker tie or road bookkeeping probably needs to distinguish roads per tie and to honour a pending road start. The refusal path for plain workers after dismissal probably has to return the fallback. I also need a global query for whether any roads are still running, so each case can assert that nothing leaks.

The test becomes table-driven with five rows: the dialog's plain query, its road worker already running, its road worker started but held back on a latch, a plain bound worker that opens a road itself, and the page's road worker. Each row starts the worker from inside the QTimer callback on the UI thread, as windows do. Optionally it lets the worker reach its road first via serve_until. Then it dismisses, serves 50 ms, and records IsWindowVisible before releasing the road. I check visibility rather than IsWindow, because a released dialog may keep its handle briefly while no longer being shown.

After DoModal, joining goes through ui_test::run_worker, so the UI keeps serving while the worker's final call_on_ui is pending. Each row then asserts the held flag, IDCANCEL, the returned value (-5 for the refused query, 7 otherwise), and that worker_roads_running() is false. The optional road needs the <optional> include.